The port listing (--list-ports) never mentions [Ports] entries that are ignored. These are names that are not COM names, COM numbers beyond the port list, and entries with no device. Only the settings check reports them, and it does not catch COM numbers beyond the port list. Users should see every refused entry, with the reason, in both places, so that a mistyped or out-of-range entry does not silently do nothing.

Today RefusedSettings walks store.ReadSection(kPortsSection) inline. It refuses a name whose ComPortNumber is 0 and an entry whose device is empty, and it appends "; ignored" to each reason. It does not flag a COM number greater than kListedComPorts, although --port refuses those same names. The port listing cannot reuse this check because it is buried inside RefusedSettings. So I will pull the classification out into a function that takes the section's name/device pairs and returns a name, device and reason for each refused entry. RefusedSettings keeps its wording by adding "; ignored", and the listing can show the same reasons.

The order of the checks matters. A non-COM name comes first. Then a number above kListedComPorts, whose reason names the range from ComName(1) to ComName(kListedComPorts). An empty device comes last, so an out-of-range entry with no device is reported as out of range.

The listing side needs the profile store in RunListPorts. It also has to drop portMap entries above kListedComPorts, otherwise they would appear as both used and refused. This check lives outside the POSIX-guarded block, so it probably needs a look on Windows builds. Tests should pin down each of the three reasons, the precedence for an out-of-range entry with no device, that a valid entry is not returned, and that RefusedSettings now reports out-of-range names.